When a property with an enumerated value, such as a form's BorderStyle, is changed through the property commands, the rewritten form definition holds only the bare number ("BorderStyle = 3"). Lines the platform writes itself carry the value's meaning after it as a comment ("1  'Fixed Single"). Edited lines should follow that convention ("3  'Fixed Dialog"), so that edited files stay consistent with platform-written ones and remain readable.

In FormDocument::namedEditsFor, each changed key gets a new line. Color properties that are not objects go through DefinitionWriter::writeLine with colorText. Everything else goes through entryText, which drops the enumeration's meaning. The property catalog already knows each class's choices, so I can look them up by the short class name, the last dot-separated section of block.className, and key. Each choice is a string such as "1 - Fixed Single". I parse its number with catalog::numberOf, compare it to value.toDouble(), and on a match write "number  'label", where the label is the part after " - ".

I only attempt this when the value is plausibly numeric. Objects, strings, booleans and Empty return nothing, because a Boolean or string could otherwise be coerced to a number and match a choice by accident. If no choice matches, or the property has no choices, I return an empty string and fall back to entryText, so plain numeric properties keep their current form. Color keeps its own branch ahead of this, which matters because colors are numbers too. The existing property command test for frmEdits then needs its expected definition after "BorderStyle=3" to read "3  'Fixed Dialog". That case pins down both the number-plus-label form and the two-space separator. The catalog's class naming probably needs a check to confirm the section(-1) lookup finds third-party controls as well.